In the Classes of Service window, a class whose code is stored in lower case cannot be handled properly. A reload or the import keeps the case of codes. When such a class is picked from the list, leaving the code field or pressing Save turns the code into capitals. Save then looks for the capitalised code, finds no row, and offers to add a new class. Delete fails to remove the stored row in the same way. What is wanted: Save changes, and Delete deletes, the class that is actually stored, whatever case the code was typed in. The stored code must never be renamed away from the flights that carry it.

Today the window leans entirely on the code text. The list change handler runs "select * from classes where class = ?" with the first cell. The code field is passed through capitalsWhenLeft and toCapitals, which upper-case it without condition. Save and Delete then build their statements as "where class = ?" against the upper-cased text. SQLite compares case-sensitively by default, so a stored "ab3" becomes "AB3" in the field and matches nothing. Save takes the add path and Delete deletes nothing. Lookups by the first cell can also be ambiguous when several rows share a code.

My plan is to have the window keep the listed row as a loaded record, the way the other code windows are moving to. I give the description recordColumns for class, className and classRemarks. I change the lookup's select to fetch those columns plus rowid. I add a hidden zero-width fourth column and set keyPosition to 4, so that classListbox->rowKey gives loadRecord what it needs. If the row has gone, the fields stay as they are. capitalsWhenLeft and toCapitals now take the column name "class". When the typed text matches the loaded record's code in any case, the stored form is kept, not capitalised.

A typed code still has to find its class. That covers a code typed fresh after Add, or an edited code that happens to match a stored one in another case. I add storedClass for this. It first checks the loaded record, ignoring case, and reports that it was loaded. Otherwise it queries with "collate nocase". The exact-case match is ordered first and the query is limited to one, so that "ab3" typed wins over a stored "AB3" when both exist. Save then writes the stored code back into the field, so the user sees it as stored. I considered switching all writes to nocase comparisons instead. That would touch rows of other codes that differ only in case, so I resolve to one stored spelling first.

For the writes I add onClass. When the class was loaded, it puts the record step (recordUpdate or recordDeletion) in front of the plain statement. A row changed or removed elsewhere then stops the write instead of being overwritten. After that, every row with the code is updated or deleted, keeping the existing "every row with that code changes" rule. The two separate update statements become a single "update classes set className = ?, classRemarks = ?". write can now end in something other than Done or Failed, presumably when the record step finds the row changed. Only Failed shows the error message, and any outcome other than Done returns.

Clearing needs separating. clearFields also resets the list index and focus. I split out clearEditor for just the three fields, so that Delete can clear them and call forgetRecord without moving the focus. clearFields calls both. Delete also returns quietly when storedClass finds nothing, so nothing is ever deleted under a code that names no stored class.

Tests should insert a lower-case class and reach its code three ways: loaded from the list, loaded with the code field then left, and typed after Add. Each time, Save must change that row's name and remarks without adding an upper-case row, and Delete must remove it. The code must stay lower case in the table and no error messages should appear. The airport and aircraft windows get a similar check that a loaded lower-case code survives leaving the field and saving.